The IMAP and POP3 clients each carry their own copy of the loop that reads more server data while honouring the command's deadline and minimum-rate windows. The two copies must stay identical, so any fix to one risks drifting from the other. Both clients should share one implementation of this waiting and reading behaviour.

Today ImapClient::ReadMore and Pop3Client::ReadMore each loop in the same way. They call deadline_->Check() and fail if a limit is exceeded. Otherwise they read until WaitUntil(), report the bytes received, and go round again when a timeout coincides with the wait point having passed. Any other non-ok status goes through FailNet. Only the deadline knows its windows, so I want the loop to live on CommandDeadline as ReadMore(Stream&, std::string&). It returns an empty optional on success, or a one-line reason otherwise. That gives each client a single Fail and DropConnection path. The alternative, a shared free helper that takes callbacks for Fail and FailNet, would keep the network error wording in the clients, but it adds plumbing for little benefit.

One edge case is the error text. Network failures now reach Fail through DescribeFailure(st) instead of FailNet. I need to check that this text and any error categorisation match what FailNet produced, or the messages callers see will change. The header also needs stream.h. Tests should pin down three things: the retry after a window timeout, failure once the deadline passes, and a network error surfacing with the same description in both clients.